The game window has no application icon; it shows the platform's generic placeholder. The window should carry the Drift Hauler icon. It should be found both when running from the build tree and when running an installed copy. When no icon exists, the game should still start.

Today the asset helpers resolve paths under the asset folder through assetPath, which joins a base with normalizeAssetPath. Nothing looks for an icon, so the window probably opens without one. The asset generator is expected to write a hicolor theme tree holding a 64x64 apps/drift-hauler.png. In the build tree that tree sits inside the asset base as "icons". In an installed prefix it likely sits one level up, beside the assets in the share folder. So I want a lookup that tries base/"icons" first, then the lexically normalised base/../icons. It returns the first candidate that is a regular file, or an empty path.

I use the error_code overload of is_regular_file so that a missing or unreadable folder quietly fails over and does not throw. The base comes from assetPath(""). The header needs a declaration with a comment saying that empty means no icon. The window setup code still needs a look: it should load the icon only when the path is non-empty. A test should pin down that each of the two locations is found, that the build-tree location wins when both exist, and that the result is empty when neither exists.